The benchmark program that times parameter drags against the emulator says nothing about typing into the editors' entry fields. A very long paste, up to the 32,767 characters a QLineEdit will hold and made of digits or letters, can stall the interface when it goes into the cut-off, band frequency, band gain, channel volume or delay field. Nobody can tell which field is slow or how slow. The program should also report the worst time of such a paste into each kind of field, both replacing the whole text and appended after it. Those figures should sit beside plain QLineEdits that use only Qt's validators, as a baseline.

Right now the program builds the volume strip and the band editor and drags a slider and a curve band against the emulator over loopback. Through report it prints frames emitted, frames processed and settle time, and then it returns. Entry fields never come into it, yet a paste is the cheapest way to hand a validator or a text-to-value handler a huge input. If one of our fields re-lays out or re-parses 32,767 characters badly, a user feels it as a freeze. I want a number for each kind of field so the cost can be seen, and so a later fix can show that it helped.

I'll measure in-process with QTest::keyClick Ctrl+V on a focused field and time it with QElapsedTimer from the keypress until the call returns. That covers QLineEdit's paste, the validator, and any slot connected to textEdited or textChanged. The other option is to call insert() or setText() directly, but that skips the clipboard path the user actually takes, so a real key event is better. The text has to be 32,767 characters long because that is QLineEdit's maximum length. I'll paste two runs: repeated "1234567890", which a numeric validator may keep, and Lorem ipsum text, which it should reject. For each run I'll paste over a selectAll and again after end(false), since those two paths cost different amounts.

The first paste in a font pays to fill the glyph cache, so I'll do four rounds and discard the first. Each paste then counts three times and I keep the maximum. After every paste I put back the field's earlier text, so the next paste starts from the same state and the editors don't keep a garbage value. That doesn't undo any side effect the paste sends to the emulator. I think that's fine because this is a benchmark, but it's worth keeping in mind.

The fields are looked up by object name: lineEdit_Freq in View_LCut, lineEdit_Freq_4 and lineEdit_Gain_4 in the band editor, LineEdit_CH1_Vol in the strip, and the first QLineEdit under DelayView. I still need to check that these names exist in the .ui files. If a lookup comes back null, the program should print which kind is missing and exit non-zero rather than crash. View_LCut needs a cut-off value to display, so I'll set AllData::ChOUT[0].LCutFreq first. The "1001Hz" label suggests the field shows a unit suffix, which is probably worth checking. Every editor has to be shown, and the field has to be active and focused, or the key event won't be handled the way it is for a real user. I'll add the new headers: delayview.h, view_lcut.h, QClipboard, QIntValidator and QLineEdit.

The baselines matter just as much. I'll add one bare QLineEdit with a QIntValidator(0, 80) and another with a QDoubleValidator(-99999, 99999, 1). A paste appended after existing text that has to be cut down to the maximum already costs QLineEdit itself something. QDoubleValidator probably treats a run of digits too long for a double as Intermediate, keeps it, and lays it out in full. Without these two, a slow number from one of our fields can't be told apart from Qt's own cost.

What this should pin down is a table of the worst "over" and "behind" times for each field kind next to the two Qt-only rows, printed under a heading line, with a non-zero exit if any field is missing. I won't encode pass/fail thresholds, because timings depend on the machine. The point is comparison against the baselines and across runs.